On the KV31 system settings page, an operator can lose changes without noticing. The device sends its values in two blocks, registers 361–390 and then 421–480, and the first block already enables OK. Anything typed or picked in that gap is overwritten when the second block arrives. The operator's value should stay in the editor, with column 1 still showing the device's value, and OK should write it. Once it is written, values read back from the device should again set the editors, so a later change on the device still shows.

Each settings block that arrives is a load into the form. The load sets both the read-only column 1 and the editor in column 2 from the device's values. The page enables OK on the first block, but the 421–480 block comes afterwards and is loaded the same way. I expect a value typed right after OK lights up is replaced by the device's value. The operator then presses OK thinking the change is in, and nothing differs, so nothing is written. Combos probably have a similar problem: a pick the device's value doesn't match appears to be cleared by the next load.

One option is to hold OK back until every block is in. That depends on the page knowing how many blocks the scheduler will send, and it still does nothing for an operator who edits between periodic refreshes. I would rather have the form itself know which editors the operator has touched. It can record, per editor, what the last load left there, and for line edits whether focus is in it. A load then updates column 1 every time but leaves column 2 alone if the editor no longer holds what the previous load put there. After a successful write the page calls a reset (forgetEdits) so that the next load takes over every editor again. Without that reset, an edit would stick forever and mask changes made on the device.

Edge cases: the date-time and time editors need the same treatment as combos and line edits. A combo whose pick matches nothing the device reports should keep the pick until it is written, and only after that should an unmatched value clear it. The battery form also needs this: a switched battery type changes the contents of dependent lists, and a later lead-acid block must not rebuild them. A line editor the operator is focused in but has not yet changed should also probably be left alone. The lines in column 1 must keep following the device throughout, because that column is how the operator sees what will change.

This new test pins down the page-level flow with the simulated UPS. It sets 305 to 4 and 306 to 5, so column 1 reads 0.4 and 0.5. It hooks sigWgtOkBtnEnable for the KV31 system page and, on the next event-loop turn, types 0.8 into tracking and picks index 3 ("3") for the limit. It records how many sigSettingDataParser blocks have arrived by then and asserts that more came afterwards, so the later block really did land on top of the edit. The editors must still show 0.8 and 3 while column 1 still shows 0.4 and 0.5.

Clicking OK must produce exactly the writes "305=8" and "306=30", and column 1 must then show 0.8 and 3. Finally, the test sets 305 to 2 on the device and calls getSettingValues. The editor must follow to 0.2, which proves that writing releases the edits. No prompts should appear anywhere in the flow. The test only applies to the serial edition, so it skips otherwise.